The refresh check misjudges whether a click on the refresh button did anything. A page that polls the server in the background, updates a clock, or animates the button itself is taken as refreshed even when nothing happened. Success text that was already on the page before the click counts as a fresh success, while real success is missed when it comes in an alert or as a 204 form reply. Mouse clicks also miss buttons inside scrolling boxes or iframes. Users need the refresh result to match what really happened, so the check should get these cases right.

The data-driven refresh test gives each row a path, click options, the expected result of `refreshOnce()`, the expected `failReason` in the site history, and how many trusted hits on `/took` the click should cause. Today the test body calls `load(path)` first and only then gets `window->currentSite()` and calls `setClickOptions`. It refreshes at once, so the page has had no time to do anything by itself. The existing rows never face a page that is busy on its own, which is probably why the effect check gets away with treating any network request or page change after the click as proof of success.

The real cause probably lies in how the session decides a click "did something" and in how it places a mouse click, and I still need to look at that code. The cases I want to pin down are clear. A page that fetches `/poll` every 700 ms, or rewrites a paragraph every 300 ms, must still come out as `R::NoEffect` when the button does nothing. So must a button whose click only adds and then removes a span inside itself. The effect check has to tell the page's own background activity apart from what the click caused, and ignore changes that stay inside the button. When success text is configured, text that was already present before the click must not count. In `/stale` the click only sets a class on the wrapper, so the result should be `R::NoEffect`. On the other hand, an `alert('刷新成功')` should count as success, and so should a form post that the server answers with 204 and no navigation.

For the mouse path I add three layouts where a naive viewport-coordinate click would miss. The first is a button clipped inside a short `overflow:auto` box, which has to be scrolled into view within that box. The second is an iframe below a 3000px spacer. The third is a small button in an iframe with 40px padding and no border, so the offset of the frame's content box matters. Each one expects success, `R::None`, and exactly one trusted `/took` hit, because the button only posts when `event.isTrusted`. That shows a real input event landed on it, not a synthetic click.

I reorder the test so that the click options are set before the page loads. That way the session can watch the page from the start and keep a baseline, such as the text present before the click. Then I wait 1500 ms before refreshing, the way a person opens a page some time before the first refresh. With a 700 ms poll and a 300 ms ticker, that wait lets the background activity fire several times first, so the test checks that this noise is told apart from the click, rather than passing only because the refresh came before any timer fired. The existing wait of 300 ms after the refresh stays, to catch a request still on its way.

The hidden-tab test gets a similar 500 ms pause after switching to the new site, so the first site sits hidden for a while, as it would in real use, before its refreshes run.

The new routes are `/poll` answering "0" and `/nocontent` answering 204. I add them next to the existing `/took` handler. Other files, mainly the refresh logic in the site session, will have to change for these rows to pass.